The BMP structure tests (and the rest of the picture-walking code and tests alongside them) are not laid out the way the project's formatter lays them out. One-line function bodies and immediately-invoked lambdas packed into table rows are still written by hand. Running the formatter therefore produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

The BMP test file has two helpers, Rle8 and Rle4, written as single-line bodies. The WalkTable case "no bits per pixel" builds its input with a lambda squeezed onto one line: it copies bmp8, zeroes byte 28 and returns the copy. The formatter wants function bodies broken out with the brace on its own line. It also wants a multi-statement lambda inside an initializer list spread over several lines, with the expected PictureFault on its own line after the call. The same rules are being applied in the GIF tests, the BMP and header readers, and the walk-case tables, so the sweep is probably driven by formatter settings rather than by taste file by file.

I am only reflowing, not restructuring. I could pull the lambda into a named helper such as WithByte, but that changes the code rather than its layout and would not match how the GIF tables are being treated. Nothing semantic moves: BuildBmp arguments, offsets, values and expected faults stay identical. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves the file untouched.